Today the per-page undo histories hook themselves into the editing core after it is built. They install a callback that supplies the undo manager and a second callback for undo steps that find the text changed, then clear both in their destructor. The wiring is implicit and easy to leave half done, and only one object can hold it at a time. The core should receive its source of undo histories when it is constructed, through one explicit contract, and never be rewired afterwards.

Right now the `PageUndoHistories` constructor calls `setUndoManagerSource` with a lambda and assigns `undoHistoryMismatchHandler` on the core. The destructor resets both. `EditingCore::undoManager` calls the source function when one is set, otherwise it uses its own manager. `setUndoManagerSource` also breaks typing coalescing. `applyRecord` calls the mismatch handler when a step's range no longer holds the expected text. So the core's behaviour depends on two `std::function` members that another object mutates during its own lifetime, and nothing ties the two together.

My plan is a small interface, `UndoHistorySource`, with `undoManager()` and `undoStepDidNotMatch(UndoManager&)`. `EditingCore` takes a pointer to one as an optional third constructor argument. `PageUndoHistories` implements the interface, so its `undoManager` becomes an override and `undoDidNotMatch` is renamed `undoStepDidNotMatch`. Its constructor and destructor then no longer touch the core, and the destructor can be defaulted. I'd rather have a single interface than keep two loose functions, because the two answers belong together and an interface makes the dependency visible at construction.

There is a cycle here: the core needs the histories and the histories need the core. It works because the core only stores the pointer and does not call it while it is being built, so the histories can be declared after the core in the same struct. I'll say that in the core's doc comment: both must outlive the core's use. Callers have to change too. Tests and benchmarks that built storage, core and histories as separate locals now need a struct, or a helper like `EditingParts`, that passes `&histories` to the core.

A test should pin down two things. Edits register on the active page's manager through the source. A mismatched undo step changes nothing, drops that history and beeps.